The screen for a single finished movie, reached after a render or from the library, only shows a thumbnail and a Back button. Users can look at their movie but cannot watch it, save it or send it anywhere. It should look like the rest of the styled app and let users play the movie, save it to their videos album with a clear success or failure message, and e-mail it as an attachment. Twitter, Facebook and contest entries should appear but stay disabled for now. If the movie file has gone missing, users should be told so instead of getting a silent failure.

Today loadView builds a plain black root view. It holds an ImageView at 10,60 sized 300×225 in aspect-fit mode, and a titled "Back" button. viewWillAppear fills the image by loading a sidecar file: the movie path with its extension replaced by "jpg". Escape and the button both call onBack, which dismisses the controller. So the screen can only look and leave. It also depends on a jpg sitting next to every movie, and it reloads that jpg on every appearance.

I want to rebuild the layout on the app's theme background with a share background image. Its content mode is Top, so on the shorter screen the title bar stays whole and the bottom of the picture is cut. Positions grow with the screen: `extra` is the height beyond 480. The thumbnail top is 62 plus 35% of that, and the tile row starts 226 below it plus another 30%. Buttons use picture assets whose names encode twice the frame size, with a `_P_` variant for the highlighted state. A small helper lambda keeps that naming in one place. The thumbnail becomes a rounded, clipped Button rather than an ImageView with a tap added, because a button gives me the touch target and a highlight state for free. A non-interactive play overlay sits on top of it. The picture now comes from AVThumbnailMgr in viewDidLoad. That drops the jpg dependency and loads once. An empty path returns early so nothing crashes before a path is set.

Playing presents MyMPMoviePlayerViewController. I observe its playback-finished notification, scoped to that player's moviePlayer. The callback removes the observer and restores the view frame to 320 wide and full screen height. The destructor also removes all observers, in case the controller dies mid-playback. Saving goes through PhotoAlbum::writeVideoAtPathToSavedPhotosAlbum. On success the alert names the album directory in display form. On failure it says there is not enough memory when the error is a disk-full one, and otherwise shows the error's own description. E-mail builds a MailComposer with the controller as its delegate. It sets a fixed subject, an HTML body linking the app page, and the movie attached as video/quicktime under a dated name. The delegate callback only alerts on a Failed result with an error, since the user has already seen send, save or cancel happen.

Play, save and e-mail first check that the file still exists. When it does not, they alert with the file's last path component, because the library may point at something moved or deleted. Twitter, Facebook and contest buttons are created and disabled, and their handlers stay empty. Keyboard users get p, s and m alongside Escape, in either case. Other keys return false so they pass through. Back now plays the click sound before dismissing.

The header has to grow with the delegate base, the new handlers, the static text helpers and accessors for the buttons. onBack becomes onBackButton, so any caller elsewhere, probably the library screens, still needs a look.

Tests should pin down several things. The attachment name for a fixed day should have the expected prefix, a "%Y-%m-%d" date and a ".mov" suffix. The save-failure text should differ for a disk-full error and for any other error. The saved text should include the album path. The body should contain kAppPageURL. The three later buttons should be disabled. The keys should map to the right actions. A missing file should produce an alert rather than a player or composer.